Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, a one-line function body appears, and one include sits out of order. A formatter run or format check therefore flags these files. Bring them in line with the formatter's output. Behaviour and test expectations must not change.

In the memo search, the parameter list of searchMemos gives currentFolder and keyword a line each, although both fit on one line within the limit. The call to forEachFilePreOrder passes its lambda inline between folder and context, and that is not the layout the formatter produces for a multi-line lambda argument. Its output puts folder, the lambda and context each on their own line, with the lambda body indented one level deeper. The logic stays exactly the same: the readFileMemo lookup, the empty and containsText check, and pushing fileRow with lastWriteTime.

The same pass needs to cover the other files the formatter flags. These are the over-long substr call and signature in the tag search, the long std::unexpected lines and the one-line walkRunning body in the walker, the overflowing test assertions and async calls, and the fake_tree.h include that is out of order. I prefer running the formatter over hand-editing so the files stay stable under later checks. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.